Paraguay's calendar lists National Independence Day only on 15 May. Paraguay's law on national holidays keeps independence on two days, 14 and 15 May, so users of the calendar miss the 14 May holiday. The fix should apply from 2013, and the years before should stay as they are.

Today the row table has one entry, "National Independence Day" as fixed(15, May), with no year limit. The holiday law observes both 14 and 15 May. Other countries' rows, such as the Russian ones, change a rule with a yearsUntil/yearsFrom split at 2012/2013, so earlier years keep the stored table. I follow that pattern. The existing 15 May row gets yearsUntil(2012). From 2013 there are two rows: "National Independence Day" on 14 May, and "National Independence Day (2nd day)" on 15 May. Keeping the plain title on the first day matches the law's ordering. A short comment cites the law.

The date on 15 May stays the same after 2012, but its title changes. Any fixtures or title lookups that expect "National Independence Day" on 15 May in 2013 or later probably need a look. Tests should pin down three things. In 2012 there is a single 15 May row under the old title. In a year from 2013 on, 14 May carries the plain title and 15 May carries the second-day title. And the 2012/2013 boundary is exact.